A firmware S-record file that has been damaged still gets flashed today. The loader never checks the checksum on each record, so a changed data or address digit is written to the device as if it were correct. When a file is refused for other reasons, such as a line that is not a record or a file that cannot be opened, the log only shows a generic image-load failure. I want any damaged file refused as a whole before the target is erased, and a log line that names the offending line and says what is wrong with it.

The loader reads the file line by line. It rejects any non-empty line that does not start with S and stops successfully at the first S7, S8 or S9. It skips every record type outside 1 to 3. For data records, LoadDataRecord parses the count, address and data with HexByte, which returns -1 when a digit is missing or not hex. The record's last byte, the checksum, is never read. So a flipped data or address digit produces a record that parses cleanly and lands in the image with wrong contents. Every failure also ends as a bare false, and the only thing CFlasher can report is FlashStep::ImageLoad.

I want to read every record the same way. First the count byte, then exactly the bytes it counts (address, data and checksum) into a buffer. The count plus those bytes must sum to 0xFF in the low byte. Doing this in one place, and not inside LoadDataRecord, means S0, S5, S6 and the end records get checked too, not only data. A damaged header or end record is just as much a sign of a bad file. A small table of address widths per type tells me the minimum valid count, and it marks the types I cannot check (S4 and anything else), which I keep skipping unread. LoadDataRecord then takes the already-checked bytes and only places them. The count has already been checked to be at least addressBytes + 1, so its length arithmetic cannot underflow.

To report a reason, the image needs to remember the fault kind and the line number, and CFlasher has to turn that into text. I will change HexByte to return a fault and pass the value out, so I can tell a line that ends early from a character that is not hex. I check the two digits in order, which means whichever problem comes first on the line is the one reported. Each failure path records its fault through a single helper. The error is reset at the start of LoadRecords, and an open failure is recorded with line 0. Line numbers count every line read, including blank ones, so they match what an editor shows. Missing end records get line 0 because no single line is to blame. Anything after the checksum is left unread, so trailing characters stay tolerated. The buffer is 255 bytes, which is the largest value the count byte can hold.

Changing a count digit does not always give "count too small". Lowering the count usually still leaves room for the address, so the fault shows up as a wrong checksum. Raising it past the line's length shows up as a line that is too short. I do not want the test to promise a different message than the loader actually gives.

In the flasher, LoadFirmware should log "Firmware file refused (" with "line N: " when there is a line number, then the fault text and a closing parenthesis. It keeps returning true for an empty file name, as FlashDevice did before. A file that loads but has no data record should get its own refusal line instead of silently joining the generic failure. To assert on log text without attaching a real log, I will add a tap on CFlasher::Log that tests can set.

The test should take a good file and damage one character at a time: a data digit, an address digit, each of the two count digits, and the S mark. A missing file is one more case. Each case should expect the exact log line, FlashStep::ImageLoad, "FlashDevice Done" as the last line, and no erase, no programming and no page command seen by the simulator. The component-level test should show the same refusal as E_FAIL with the target untouched.